Number patterns do not understand scaling commas. A pattern like "#,##0.00,," should show 1234567 as "1.23", and "0," should show thousands. Today a comma after the point is printed as text, and a trailing comma before the point is taken as grouping. Figures are also rounded twice: a double is first cut to the books' four places and then to the pattern's places, and larger or longer figures are rounded from their binary value, so 1.005 can come out wrong. Numeric text with more than four places loses digits before it is rounded. Every figure should be rounded once, from the decimal the user wrote.

Today parseNumberSection handles a comma in one of two ways. Before the point, with some digit places already read, it turns on grouping and goes into the layout string. Anywhere else it falls through to literal text. Trailing commas are chopped from the layout before the Indian-grouping check, so "0," just groups and "0.00,," prints the commas after the digits. A comma's meaning depends on what follows it, and that cannot be known while scanning left to right. So I will record each comma as a Comma token and settle them in a second pass. A run of commas at the end of the figure (past the last digit place or point), or directly before the point, adds one to a new scale count per comma: a thousandfold division each. Other runs before the point mean grouping and feed the layout. Runs after the point become literal text. The layout for the Indian check is then built in that pass from whole-digit places and grouping commas only. formatDigits needs an empty case for Comma so its switch stays complete.

The rounding is the deeper problem. Format(double) sends values below 9e14 through Currency::fromDouble when the pattern has at most four decimals, which rounds to four places. formatRaw then rounds again to the section's places, which is two roundings. Everything else goes through QString::number with 'f', which rounds the binary value. Scaling makes this worse: dividing by a million after cutting to four places throws away digits that matter. I will not try to patch each path. Instead I will turn every input into one decimal form, digits times a power of ten, and round that once in shownDigits. The shift there folds in the percent's hundredfold, the scale's thousands and the section's places.

A double becomes decimal with to_chars. Below 1e11 I use fifteen significant digits, which is enough for any four-place figure and strips binary noise, so 1.005 reads as 1.005. From 1e11 to 1e15 I keep the fifteen digits only when they read back as the same double, and otherwise take the shortest round-trip form. From 1e15 up I write the exact fixed value. Ten-thousandth raws convert directly. I keep the plain formatRaw path for sections that have no scale, since a four-place raw rounded once there is already right; maxFrac on NumberPattern then has no users and goes away. NaN and infinity no longer pass through the zero check; they print their name where the digits stand. An empty pattern still gives the Currency plain text within range, and nothing beyond it.

FormatVariant on numeric text currently goes through ValCur, which loses places past the fourth. When the text carries more than four places and the pattern is not empty, I parse it myself in IsNumeric's form: blanks, a sign, one point, an e or d exponent, with the exponent capped. Then I format from those digits, but only if ValCur does not overflow, so very large figures still show the way the books show them.

There is one edge in the zero rule. A value that its section shows as zero switches to the zero section, and that should only happen when the section shows digits. A section such as "-" with no places would otherwise be swapped away, so both roundsToZero's caller and formatDecimal need to check hasPlaces.

Tests should cover millions after the decimals, thousands before the point, "0,", scaling before a literal, Indian grouping together with scaling, a negative scaled section, a scaled value that rounds to the zero section, the no-figure negative section, and figures like 1.005 and long decimal texts that must round once.